Today `Ky::Regen` does not regenerate anything. It only forwards to a hook that something else installs, so without one a regeneration request does nothing. The colour callback is also typed as an untyped pointer and is ignored. Regen should do the real work: resolve the document (null means the active one) and the layout (null means the current one), draw the layout's block record into its view, and let a colour callback override entity colours. The view also needs a way to rebuild its spatial search data, and a way to draw one layout's space directly.

At present Regen checks a static `std::function` installed through `SetRegenHook` and calls it if one is set. The `void*` colour callback is dropped. So a zoom that should trigger a regeneration only works where some outside code has installed a hook, and the engine has no regeneration path of its own. The tests lean on this: they install a hook to record calls.

I am removing the hook and implementing the work in the engine. Regen resolves the document through `KyDocumentResolution::arxDocumentOf` and falls back to the current layout id. It reads the layout's block record, whether it is model space, and PSLTSCALE, and maps those to the paper-space linetype value: -1 for model space, otherwise 1 or 0. It then clears the view's OpenGL data and draws through a new `BulidSpaceData`. Finally it rebuilds the instanced display for the block record. I am also adding `RegenSearchSapce` to rebuild search data after the logic mapping moves, without drawing the entities again.

The edge cases: with no document, or when the layout fails to open, Regen returns early. For paper space whose viewports freeze layers, instanced drawing must be turned off for the whole regeneration, because a shared instance cannot hide a layer in only one viewport. Map documents use draw-order mode 2. The colour callback becomes `KcGiColorCallback`, so the header now needs `KcGiSubEntityTraits.h` instead of `<functional>`. The zoom test should no longer record hook calls. It should wire a real layout and display handle, then check that drawing through `KyBulidSpaceDataOpt` happens only when regenerate-on-close is set.